The orbit-optics tests on the error ring are fragile. The closed-form orbit check compares each monitor with a tolerance relative to that monitor's own expected value. Monitors that sit near a zero of the cos(|mu_m - mu_k| - pi Q) response get an almost-zero allowance, so tracker residue there can fail the test. The ring's focusing, the offsets and the skew roll also need retuning so that each test probes the linear effect it claims to check. I want these tests to pass for the right reasons, with and without the rf cavity, and still catch real errors.

Today OffsetQuadrupoleGivesTheClosedFormOrbit loops over monitors and planes. For each one it computes the expected orbit as response->matrix[plane * n + m][plane] times the kick, then checks it with EXPECT_NEAR at 1e-5 times the absolute expected value plus 1e-13. Afterwards it only expects the largest response to exceed 1e-7. The per-entry tolerance is the weak point. The closed-form response is a cosine of the phase difference, so some monitor can land close to a node. There the allowance collapses to about 1e-13, while the tracker's residue does not shrink with the expected value: the h x terms of the bends, and the 1 / gamma^2 slip beside alpha_c when the rf is on. A tolerance scaled to the orbit as a whole is the honest measure.

So I first fill a vector of 2n expected values. Row r stands for plane r / n at monitor r % n, and I take the largest magnitude as I go. I assert, not merely expect, that this largest value exceeds 1e-6 before comparing anything, because a relative tolerance built on a vanishing scale would be meaningless. Then each row is checked against 3e-5 times that largest value. The failure message gains the rf flag and the row index, so a failing case can be told apart without guessing which of the three cases ran.

I am also changing the ring's quadrupole strength in errorRing from 1.1 to 0.9. Probably this moves the tunes and phase advances to a better place for these comparisons, but the other tests built on errorRing need to be re-run to confirm they still hold. I am enlarging the offsets to 2e-5 horizontally and -3e-5 vertically, with the rf case also at 2e-5. That lifts the orbit to a few times 1e-5 m, so Newton's tolerance of about 1e-12 m stays negligible beside it. It costs more nonlinear rest from the bends, which I now put at 1.5e-5 relative. The comment above the test has to say this instead of 1e-7, and it has to name Newton's tolerance as a separate contribution. The 3e-5 bound leaves room above that 1.5e-5.

In RolledQuadrupoleCouplesAsTheSkewQuadrupole, the negative roll goes from -0.15 to -0.06. A roll as large as 0.15 rad probably lets terms beyond the skew-quadrupole equivalence show through. A roll that is still clearly nonzero, but smaller, keeps the test about the linear coupling it names. The 0.02 case stays.

The rf case depends on the rf being handled consistently on and off. switchRfOff turns cells of kind Cavity into Drift, or Identity if the length is zero, but a misaligned cavity keeps its own map inside the body of its errors. That map has to be switched off too. I copy the ElementErrorMaps into a fresh shared pointer rather than mutating it in place, since other lattices may share the same errors. I only touch a body that holds a single Cavity step. Whether other paths build cavity error bodies of another shape still needs a look.

A test should pin down that the tracked closed orbit matches the closed-form response at every monitor, in both planes, within a small fraction of the largest orbit value. It should hold for horizontal and vertical offsets and with the rf on. The orbit must also be large enough that the comparison is meaningful, so a degenerate near-zero response fails loudly instead of passing.